The inpatient fee query screen for a single admission is hard to maintain because its widget handles carry opaque names such as ComboBoxin, Edityjk, Edit1, Editye, SpeedButton1 and SpeedButton4. From the code you cannot tell which box holds deposits or balance, or which button prints and which closes. Please give the screen's widget handles names that say what each one is for: the date range, admission number, query/print/close buttons, the four money figures and the lines grid. The screen must look and behave exactly as it does now.

Right now the constructor, FormActivate, clearFigures and listFees all reach widgets through ui_ members named ComboBoxin, bitbtnquery, SpeedButton1, Edityjk, Edituse, Edit1, Editye, DBGrid2, bitbtnprior, bitbtnnext and SpeedButton4. The logic itself is fine. It fills the admission combo from numbersInHospital while keeping the typed text, clears the four figures when that text changes, runs the query, enables print only when rows come back, and writes used, inPeriod, deposits and balance() with two decimals. The trouble is that the names hide which field is which. In listFees, Edit1 getting money.inPeriod and Editye getting money.balance() only makes sense once you already know the mapping.

I want every member name to state its role: startDate and endDate for the range, admission for the combo, queryButton, printButton and closeButton, priorButton and nextButton, linesGrid for the result grid, and deposits, used, inPeriod and balance for the figures. The four money names line up with the fields of inpatientfees::Figures, which makes the assignment block read straight through. The sibling doctor-income screen is getting the same treatment (chargesGrid, doctorsGrid, doctorCode, doctorList, queryButton, closeButton), so queryButton and closeButton will mean the same thing across screens.

I could rename the Qt object names passed to FormKit ("ComboBoxin", "Edityjk", "SpeedButton4" and so on) as well, but I'll leave those strings exactly as they are. They may be used for lookup by objectName elsewhere, such as in tests, style sheets or saved layout, and I'd want to check before touching them. Keeping them means this is purely a source-level rename with no runtime effect. The method names bitbtnqueryClick and SpeedButton1Click also stay for now. Renaming those is a separate step, and the doctor screen is keeping its equivalents too.

The work is mechanical but spread out. The Ui struct declaration in the header changes, along with buildForm, which creates the widgets, sets up the read-only loop, wires recordButtons to the grid and lays out the rows and detailsGrid. Then come the constructor wiring and the three methods in this file. Because Ui is private to the class, the compiler will catch any reference I miss. Anything outside the class that reaches these members, such as a friend or a test, would also break and still needs a check. I need to keep each pairing intact: SpeedButton1 becomes printButton (it opens the print path via SpeedButton1Click) and SpeedButton4 becomes closeButton (it rejects the dialog). The order in clearFigures's list doesn't matter, but the order in std::tie does, so startDate and endDate must stay in that position and priorButton before nextButton.

The edge case is a swapped mapping, because the four QLineEdits share a type and a swap would still compile. Edityjk is deposits, Edituse is used, Edit1 is inPeriod and Editye is balance. This matches both the labels in buildForm (预交款, 已用费, 内用费, 余额) and the Figures fields written in listFees.

A test should check behaviour, not names. After a query that returns rows, the edit labelled 预交款 shows deposits, 已用费 shows used, 内用费 shows inPeriod and 余额 shows balance, all to two decimals. Editing the admission text should clear all four fields. The print button should be disabled when there are no rows and enabled when there are. Finding the widgets by their unchanged object names in the test also confirms those strings survived.